In the drag-rendering test where the weight icon follows the mouse without a trail, one assertion that compares the back buffer with a full redraw sits on a single line that is much longer than its neighbours. It should be wrapped to match the file's line-length style, so it reads and diffs cleanly, with no change in behaviour.

The assertion inside the loop checks SameDib(f.Back(), full.Dib). When it fails, it streams a message that names the glass and the FirstDifference position. All of this is packed onto one long line, while the screen.Equals check just below stays short. I plan to keep the condition on the first line and move the streamed failure message onto a continuation line, indented one level deeper. That is the usual way to break a gtest assertion that streams a message.

This is purely a formatting fix. The condition, the text of the message, and the order of the checks all stay exactly the same, so the test should pass or fail just as it does now. I will leave nearby lines alone so the change stays small. Other long lines elsewhere may need the same treatment, and that is probably worth checking. No new test is needed, since behaviour does not change.